The catalogue code still uses bare magic values: status-bar logging is flagged with a literal 1, and a missing status request is raised as a hand-built error 91 with its own message text. The module should use named, typed reporting flags and shared error helpers so the code reads clearly and failures stay consistent.

Today Catalogue::reportFailure passes the integer 1 to c_.report.LogMessage to mean "also show in the status bar". FillStatusList throws Sorvik3::Error(91, "Object variable not set (no status request)") when statusRequest is null. LogMessage now takes a Show value, and Sequencer raises missing references through controlError(ControlError::NoSuchObject). So the integer form here is out of step with that. I will pass Show::InStatus and throw controlError(ControlError::NoSuchObject, "no status request"). That keeps the detail text but takes the number and base wording from one place instead of copying 91 again. I also need to change the include from "utils.h" to "Utils.h" to match the renamed header, which case-sensitive filesystems require.

Reporting::LogMessage only writes to the MSG panel when show is InStatus, so this keeps today's behaviour. A test should check two things. First, a failed operation's description lands in the MSG panel text and its number in the MSG panel tag. Second, FillStatusList with a null request throws the NoSuchObject error, probably still code 91, with the detail text, after clearing the list.